At 8-bit colour depth the galaxy/star map does not draw its lines. The globe's rings and the other map lines show at 16 bits, but on a palettised screen they are dropped whenever the HUD has no inverse palette table loaded. All that remains is the stars and their names, so the map is much harder to read. The map lines should appear at 8 bits as well, mapped to the nearest colours in the current palette, whether or not the HUD has set up its own table.

PutLine in the nav map handles two cases. On 2-byte surfaces it packs the colour into 565 and draws directly. On any other surface it draws through DrawLineRgb, but only if HudInverseTable is non-null. If it is null, it returns without drawing anything. That is the cause: at 8 bits with no HUD inverse table, every ring and line is silently skipped.

The particle effects code already keeps an RGB-to-palette-index inverse built from the current palette, available through ParticleInverseTable(). Building another inverse table just for the map would duplicate that work. So I will store the inverse table once per draw, as an inverse pointer in View. NavMapDraw picks HudInverseTable when it exists and otherwise falls back to ParticleInverseTable(), so PutLine no longer reads the global directly. I only ask for the particle table when the surface exists and is not 2 bytes per pixel, so 16-bit drawing never triggers it. PutLine keeps its null check, so if neither table is available nothing changes from today. I still need to check that ParticleInverseTable() tracks palette changes and is cheap to call once per frame.

The test should open the galaxy map in the whole-game mission flow at 8 bits. It should then count lit pixels in the map rectangle below the top text area. Stars and names alone light only a little, so a threshold such as more than 1000 coloured pixels shows that the rings are really being drawn.